A folder, FIFO, symlink, device or socket standing where a document's lock file belongs should be refused at once and left as it is. The write should stop and report what is in the way, instead of going on as though no lock could be made. Single-instance locking already refuses such paths, and the document lock and the single-instance lock should judge the lock path the same way. The same kinds of non-regular files then need testing in more than one test file, so the test suite needs one shared way to create them.

The file-level tests for atomic writes carry their own private makers for things that are not regular files. MakeFifo calls mkfifo. MakeSocket binds a Unix socket and gives up when the encoded path does not fit in sun_path. MakeDevice creates a null character device, which only root can do. MakeFolder and MakeLinkToFifo cover the rest. Each returns false when it cannot create its object here, so a test can skip that case. These makers suit NeverReplacesADeviceFifoSocketOrFolder, but they sit in an anonymous spot in this one file.

I am about to give DocumentLock a Refused result for the case where such an object stands at the lock path. SingleInstance will then share its lock attempt logic with DocumentLock instead of keeping its own PathCanHoldLock check. The tests for that behaviour need exactly these makers, and copying them into another test file would let the two copies drift apart. So I move them into a shared test header and include it here. That also lets this file drop its direct includes of the socket, sysmacros and un headers and cstring. I keep the rest of the file as it is.

The shared makers should keep their current contracts: false on failure, and the socket path length check. That way callers still skip cases the environment cannot produce, such as a device when not root or a socket path that is too long. The lock tests should confirm that each kind of object at the lock path yields Refused with an error naming it and leaves the object untouched. A folder at the lock path should still map to EISDIR for SingleInstance, and any other non-regular file to EEXIST. The existing atomic-write test needs to keep passing with the makers it now includes from the shared header.